When the proxy recovery file is damaged (not valid JSON, a snapshot missing a required field, or a plain file far larger than the client ever writes), recovery fails and leaves the file where it is. Every later connection, and every installer run with --restore-system-proxy, then hits the same failure, and the user can never get past it. The damage should be reported once. The file should be kept somewhere the user can look at it, and the next attempt should find nothing left to refuse. Links, directories and other non-plain files should still be refused and left untouched.

Today `recoverStale` reads the recovery file through a helper that returns a `RegularFileRead` result. When the result is `Refused`, it fails at once with "Cannot read proxy recovery file". When the content parses but `original` or `applied` is not a valid snapshot, it fails with "Invalid proxy recovery file". Neither path touches the file, so the same error comes back on every run, and the only way out is for someone to find and delete the file by hand. An oversized plain file also lands in the `Refused` branch. It gets reported as unreadable, even though it is really just damaged content.

I want one outcome for every file the client could not have written. Report it as invalid, move it aside under a timestamped `.damaged-` name next to the original, and log an event recording whether the move worked and what the new name is. I would rather move the file than delete it. Deleting unblocks the user but destroys the evidence of what happened, and leaving it in place is the current problem. The UTC timestamp includes milliseconds, so repeated damage does not overwrite an earlier copy. To keep the existing refusal for links, FIFOs and devices, I separate out the oversized-regular-file case: `isAbsentOrRegularFile` plus a size check against `kMaxRecoveryFileBytes`. Only that case goes on to the invalid path. In that path, `read == Refused` is checked first, so the content parse has no say there.

If the rename fails, the event records `moved` as false with an empty `kept_as`, the call still returns the invalid error, and the file stays. That is no worse than today, and the log explains it. A refused directory or link still produces "Cannot read" and stays in place.

For tests, the "not json" and "snapshot without server" rows leave the generic `recoverStale` table. They move into a data-driven test that also covers a file larger than the client writes. That test should check three things: the error message appears once, exactly one `.damaged-*` copy exists, and a second call succeeds with no new event. A startup test should run --restore-system-proxy twice on a damaged file. The first run should exit 1 with a single damaged event. The second should succeed without logging another.